When extracting with safe replace, the files that wait to take their names all go to disk in a single sync at the end. On large archives that final flush can take a long time. The data of the waiting files should already be mostly on disk while extraction continues, so the last sync is short.

Today Extraction::Run calls Write for all jobs. Then, only if options_.safeReplace is set, it calls Publish under WhilePumping. Publish syncs once before renaming the waiting files. Everything written during extraction is still dirty at that point, so the whole cost lands in that one sync. I want a small helper in this header that runs a callback on its own thread at a fixed interval for as long as the object lives. Here that callback is Replacements::WriteOut, which syncs via one of the waiting temporaries. WhilePumping does not fit, because it runs work once and pumps messages in between. The helper uses a condition variable with wait_for so that destruction wakes it at once instead of sleeping out the interval. Its thread is the last member, so it starts after the mutex, flag and callback exist.

Edge cases. WriteOut returns early when nothing waits yet. It ignores errors, because Publish syncs again and reports them. The destructor must join before the Publish step begins. The stub platform needs an empty WriteOut. Tests should check that the work runs repeatedly, that destruction returns promptly mid-interval, and that nothing runs after destruction.